Converting between the catalogue's CP1252 strings and Qt's QString is done by hand in several places. The labels dialog has its own helper, the label engine has another, and the template loader has a third for the reverse direction. Each one chains the codepage functions through std::string and QByteArray in a slightly different way. The conversion should live in one shared place so that every label screen converts text the same way and none of them drifts.

In the labels dialog, an anonymous-namespace helper `Text` wraps `Cp1252ToUtf8` and `QString::fromStdString`. `Fill` uses it for family names and product lines, and `ShowEntry` uses it for the type, height, width and page size fields. The label engine has its own `FromCp1252` with the same body. For the reverse direction, its `Error()` turns `error_` into UTF-8 bytes and calls `Utf8ToCp1252`. The template loader repeats that UTF-8-to-CP1252 dance inside its own `Text`. Every copy includes the codepage header only for this. I'll put a shared header in services/ui with `FromCp1252` and `ToCp1252`. In this dialog I drop the local `Text` and the codepage include and call `FromCp1252` everywhere instead. I'm not just moving the dialog's helper up a level, because both directions are needed and the name `Text` already means the opposite direction in the template loader.

The other callers change at the same time. `Error()` becomes a one-liner over `ToCp1252`. The loader's `Text` keeps its `simplified()` step before calling `ToCp1252`. `LabelCatalogueFolderFor` leaves the engine file, and I still need to check that its definition lands somewhere that links. Empty strings and a null entry keep producing an empty QString. A test should round-trip non-ASCII CP1252 bytes, such as é and €, through both helpers. It should also check that the dialog's family list shows those characters correctly decoded.